Every request the desktop client makes to the workflow server blocks until the reply comes back. That is fine for most calls. It is not fine for refreshing the shown project page or for reading the server's last kept exception, because while the client waits, the window cannot process the person's input. We want a way to send these two requests and get the answer later, without blocking. The existing waiting versions must keep working, and asking when there is no server must still fail in the same way it does now.

Right now `Call` does everything in one place. It throws `ServerLostError` when `lost_` is set, connects when needed, raises the "DefaultInterface is NULL" `EAutomationError` if it still has no connection, and then waits on `automation::CallMethod`, which is addressed to `server_`. An asynchronous path needs the same preconditions but a different send. So I am moving the checks into a private `NeedConnection` that both entry points call first. That way the lost-server and not-connected errors come out the same whichever path is used, and stay raised at the moment of the call rather than arriving later in the reply. `CallLater` builds the method call on `quillon::kApplicationInterface` at `objectPath_`, addressed to `server_`'s unique name just like the waiting path, and hands it to `connection_.asyncCall` with `automation::kCallTimeoutMs`. It is virtual so that tests can override it the way they override `Call`.

On top of it sit `GetHtmlFileLater`, which passes false for the third argument the way the manager's waiting `GetHtmlFile` passes `client::kWordFalse`, and `GetLastExceptionLater`. Callers read the reply's values from a watcher. For the page that is the file name as the first value; for the last exception, a flag and a text. The header needs `QDBusPendingCall`, and the manager probably wraps the page fetch in a `PageFetch` object that the view frame uses for refreshes. A test should check two things: the later calls raise exactly as `Call` does when the server is gone, and a page fetched later matches the one fetched with a wait.